When the window is at its smallest, the find bar gets cut off: it is squeezed into whatever height the display has, so its field and buttons are only partly visible. It should always show at full height, even if it must overlap the controls above.

Today fitFindBar takes the display's geometry and sets findBarHeight_ to the smaller of the bar's own barHeight() and the available height. It shrinks the display by that amount and gives the bar exactly that height. When the display is shorter than the bar, the bar is clipped. Shrinking the window's minimum size or the bar's content would cure the clipping only by changing layout elsewhere. I would rather keep the clamped findBarHeight_ for the display, so it never gets a negative size. The bar itself should always use its full barHeight(), with its bottom at whole.bottom(), so in the cramped case it extends upward over the widgets above.

Because it then overlaps siblings, I also raise() it so that it paints on top and receives input there. When the bar fits, the geometry is the same as before. A test should shrink the window to its minimum, open find, and check two things. The bar's height must equal barHeight(), and its bottom must line up with the old display bottom. The test's expectations about the count text probably need a look too.